Exporting an HDF-EOS file opens it separately for the swath, grid and SD phases. Each of these opens parses the whole file again, and the cost grows with the number of data sets, so large files are slow. The wanted outcome is that one open of the file serves all three phases. The swaths and grids must still be listed as the libraries' file inquiries would list them, and their fields must still resolve to the same data sets.

Right now field_storage takes a path, calls Hopen and Vstart itself, and walks the Vgroups to collect data-set refs and the data sets under each SWATH or GRID container. It closes the file when it is done. If SWopen already holds the file, I can get its HDF id through EHidinfo, but field_storage cannot walk a file through that id. I'll split the walk out into field_storage_of(int32 file). The path version keeps its open and start, and returns an empty result when either fails. It then delegates to the new function.

The same pass already visits every SWATH and GRID Vgroup, so I'll record their names in file order in new swaths and grids vectors. The export code can then list containers from those names instead of calling the inquiries. I compute the Vgroup name once and use it both for the list and for the by_container key. A test should check three things. The swaths and grids lists should match what SWinqswath and GDinqgrid return, in the same order. by_container should be unchanged. A file that cannot be opened should still produce empty storage.